Pack and replace must never write their output over a file they read from. That includes the VSWAP being replaced, any picture or sound being imported, and the layout file, whether the output is named directly or reached through a link. Today the record of which files were read is taken apart from the actual reading, so the check may not match the file really read.

Both commands should refuse such an output with an "is the file being read" error, before anything is written.

Right now replaceChunks and the packer's noteRead call identityOf(path) on each input name. They do this as a separate step, before importPicture or importSoundFile opens the file again by path. Those are two lookups of one name. If the name points somewhere else between them, or identityOf gives back nothing, the identity put into the read list is not the file whose bytes were used. My plan is to take the identity from the open ByteFile itself. Each picture or sound import opens the file once, pushes file.identity() into the caller's read vector, and then reads from that same handle. The read vector is passed into importPicture and importSoundFile, and a small openNoted helper does both steps. Because of that, noteRead and the separate identityOf calls go away. ByteFile needs to keep the identity it captures when it opens a file. importSound gets an overload that takes an already open ByteFile, and the path version calls it. readPictureFile probably needs the same kind of overload, which I still need to check.

The test should create a symlink to a saved bitmap. It should then run replace and pack with outputs that are the VSWAP, a source bitmap, a sound, the layout file, and the link. Each run must exit with status 1, give the message, and leave every input byte-identical.